The test sources do not follow the project's formatting style. In the raw-item getter tests there are two layout problems. A local `Row` struct is packed onto a single line with all of its members. Several trailing comments are preceded by two spaces rather than one. Similar drift shows up in other test files: calls that run past the line limit, and runs of trailing comments that are not aligned. Bring these tests into line with the formatter's output so later edits produce clean, review-friendly changes. The behaviour of the tests must stay exactly the same.

Right now the `GettersRaiseTheirCodesThroughRaiseError` test declares its table row type as one line: `struct Row` with `name`, `get`, `content`, `constructed` and `code`. That is hard to scan, and the formatter would not emit it. The same file has several trailing comments with two spaces before the `//`. Examples are the one after `CEmber_RawItem plain;`, the one after `EXPECT_FALSE(item.GetBoolean())`, the OID `Hold` call, and `item.ResetItem()`. The style in use separates a trailing comment with a single space. This is why a formatter pass over the file would produce spurious noise.

I'll expand `Row` so each member sits on its own line, with the braces on their own lines. I'll collapse the double spaces before those comments to one. I won't rename or reorder any members. The aggregate initializers in `rows[]` depend on the order `name`, `get`, `content`, `constructed`, `code`, so that order has to stay exactly as it is. The comment text stays as it is too.

The same pass touches other test files in the same way. An over-long `EXPECT_FALSE(Decodes(...))` gets wrapped, and so does the `PrepareRuntimeFolder` assertion, with its streamed `<<` message kept attached. A block of `broken(...)` checks gets its trailing comments aligned into one column. None of these change any expression.

There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged. That means the `Row` aggregate still initialises from the same brace lists, and the getter expectations, such as the integer and generalized-time values and the raise codes, still hold. Running the formatter again on these files afterwards should produce no further changes. That confirms the layout now matches its output.